Writing thousands of extracted files to a hard disk or USB stick is still slow. Each batch is only 1,024 files, and every file's flush waits for its own metadata commit on the medium. I want many files to reach disk in far less time, with larger batches and fewer round trips to the device. The guarantees must not change: a run that reports success has every file's data and name on disk, and a write-back failure is still reported against the file it belongs to. Small extractions must not start waiting on other programs' unflushed data.

Today FlushFiles swaps out the held handles. It then calls DataSync on each one through ForEachAtOnce, on up to c_nFlushThreads threads. Flushes issued together share the device's cache flushes. Even so, each file's flush still waits for a journal commit of its own. A batch is capped at c_nMostFiles of 1,024 files or 256 MiB. Raising the cap only helps if the per-file cost drops.

My plan is to write back the whole file system once before the per-file flushes, using syncfs through a new virtual SyncFileSystem on TBufferedFileCalls that retries on EINTR. A single syncfs writes all the data and commits the metadata together. Each following fdatasync then finds its data already on the medium and returns fast. It still reports that file's own write-back error, so failures stay attached to their files. That is why I ignore the result of syncfs. Doing a syncfs alone, without the per-file flushes, would lose that attribution. A batch can span several file systems, so I fstat each handle and call syncfs once per distinct st_dev. A handle whose fstat fails is skipped. syncfs also flushes other programs' dirty data, which is not worth it for a handful of files. So I only take this path when the batch holds at least c_nFileSystemSyncFiles files, set equal to c_nFlushThreads: below that, the file flushes all run at once anyway. With this in place I raise c_nMostFiles to 8,192 and update the header comment.

For tests, the logging calls class needs a syncfs override. The small local-files test should assert that there are no syncfs lines. The descriptor-limit test with 150 files in batches of 32 should see five syncfs calls, one per batch including the last batch of 22, each followed directly by a per-file sync.